When a brightness run on the drawn-figure pane measures rows from a different movie, the image view ends up showing the measured frames, not the row the user loaded. The view should keep the loaded row's picture, that row should stay loaded, and イメージ > 書き込み should write that picture.

Today, after each row is measured, both CFrameMeasureRun::MeasureRow and CBendingPane::MeasureRow call Ui().ShowFrame. In CCalcFormView, ShowFrame forces m_bKeepFigures to 1 and sends HINT_IMAGE_REPLACED, with the path or, when fromSource is true, without it. So every measured frame replaces the displayed image. Once a run over b.mkv finishes, the view shows b.mkv's last frame while the row list still treats a.mp4's row as loaded. The display and the loaded row no longer agree, and writing the image would save the wrong picture. The run only needs the frames for measuring, not for showing.

I'll remove ShowFrame completely: the virtual no-op on the UI interface, the override declared in the form view, its definition, and both call sites. CFrameMeasureRun::MeasureRow then just returns MeasureRowFrame's result. I'm dropping it rather than restoring the original view after the run, because restoring would still flash every frame and could still leave a different frame shown if a run is cut short. The test loads a.mp4's frame 2, runs 点 / 輝度平均 over b.mkv, and checks that both the shown and the painted level stay at a.mp4's value. It also checks that m_nLoadedRow is unchanged and that 書き込み writes that picture.